The pattern check on an imported profile splits the text into lines differently from how Import itself reads the file, so refusals can be missed or land on the wrong line. The check should see exactly the lines and keys Import sees: a line ends at LF, a CR just before that LF belongs to the line ending, and a key runs up to the first '='. Line numbers in refusal messages should then point at the right place.

Right now ProfilePatternRefusal hands the bytes to cfgfile::SplitTextLines and, for each line, splits key from value at the first '=' before calling PatternRefusal with a 1-based line number. The trouble is that the shared splitter's idea of a line probably does not match Import's. It may treat a lone CR as a break, or drop or keep trailing characters in a different way. If so, the value being checked is not the value Import stores, and the line number in the message can drift. I would rather not widen SplitTextLines, since other callers likely depend on how it behaves now. So I'll walk the bytes here using Import's own rules and drop the ConfigFile.h include.

The loop finds each '\n' and takes the text up to it. It strips a single '\r' only when an LF really follows, so a final line with no newline keeps a trailing CR as data. It counts lines as it goes. A trailing LF produces no empty extra line, and a lone CR stays inside the line. Tests should cover CRLF input, a final line with no newline that ends in CR, a lone CR in the middle of a line, and a value that itself contains '='. For each case, the refusal's line number and key should be checked.